A run fetches its files one at a time, which is slow on sections with many entries. When a file is fetched alone, wget can save it under a different name, and that name may collide with an existing file in the download directory. Files should be fetched together in a batch, and a staged file that the batch has already unpacked should be accepted as it is, not unpacked a second time.

Today DownloadAndApply takes a staged file by renaming it onto archivePath, or else runs the command with RunAndWait in downloadDir. For packed files it then always builds and runs the unpack command. The engine is going to fetch every file the run needs as a batch, probably with several wget processes for larger sets, and that batch may already unpack packed content using the same command line. A staged file like that has to be renamed straight to downloadedPath, and the unpack step has to be skipped. So I'm adding a defaulted stagedUnpacked parameter, which keeps existing callers working unchanged. The unpack is skipped only when the staged file was actually taken.

The lone fallback fetch moves into a private FetchAlone helper. When CSyncNames::SavedName(downloadName) equals downloadName, it just runs the command as before. When wget would save the file under some other name, the helper downloads into an empty directory of its own and moves the result to archivePath, so the saved name can never clash with an existing file.

Tests should check three things: an unpacked staged file is applied with no second unpack, a failed rename falls back to a normal download followed by an unpack, and a renamed-name fetch ends up at archivePath.